There is no way today to bring an ordinary picture file, such as a PNG or JPEG, into the editor. Dropping a bitmap that the file-kind table marks as an image fails or goes through the wrong reader. Users want File > Import to have a "Picture..." entry. Choosing a file there, or dropping an image on the window, should open the image conversion dialog. Accepting it should replace the current picture with the converted result at the cell height the user picked.

Right now the Import menu is built only from the file-kind table. Each readable kind gets its own "Import from ..." item, which calls files_.Import(kind). A drop calls OpenAnyFile, which looks up the kind and hands the file to a picture reader, or shows an error if the kind has no reader. Nothing reads a general image and nothing lets the user choose conversion options. FileCommands will read the image file and then call an opener callback with the Raster. MainWindow owns the dialog and the document, so it sets that opener in the constructor, before OpenStartupFile runs. That way a startup image also reaches the dialog. This keeps the file layer free of UI details.

The dialog is modal through open() and deletes itself on close. On accepted, I check IsResultCurrent() again. The comment's intent is that OK is enabled only when the shown result matches the options now set, but I don't want to convert from a stale result if that ever slips. I pass ShownResult()->Result and the cell height from ShownOptions() to TakeConvertedImage. That height comes from the options, not from the document's current one, because the user may have changed it in the dialog. The mouse release that closes the dialog can reach the canvas, so I set tools_.CanvasInputSuspended before AfterPictureLoaded. Otherwise it paints a stray dot into the new picture.

The Import menu gets a separator and an importPictureAction item labelled "Picture...". The menu-structure test needs those two lines added at the end of the import list. A test should also check that dropping an image file reaches the opener instead of a picture reader.